The Qt file dialog and the headless file dialog both read the same save/open request. Each keeps its own private copy of the request sizes, the flag values, the NUL-terminated text reader, the 16-bit offset clamp and the filter-pair parser. The headless one even writes the parser out inline. The two copies can drift apart, so one backend could accept a filter string or request size that the other rejects. I want a single definition of how a request is read, shared by both backends, so they behave identically. Error messages and accepted inputs should stay as they are.

Today each backend's Show accepts a request only when structSize is 76 or 88. It then splits request.filter into description/pattern pairs by reading NUL-terminated texts. It stops at an empty description, or after an empty pattern, and fails with "the filter does not end in two NULs" when a text runs off the end. The Qt side wraps this in a local FilterPairs returning an optional vector. The headless side runs the same loop inline and pushes straight into shown.filters. Both files also define kOverwritePrompt, kEnableHook, UpToNul and Offset16 in anonymous namespaces. These are byte-for-byte duplicates that nothing ties together.

I'll move these into one header, platform/controls/save_request.h, under controls::request. Both files include it and pull the names in with a using-directive, so the remaining call sites in each file stay untouched. I'm adding a KnownSize predicate so the 76/88 check lives in one place rather than as two comparisons against named constants. I'll take the Qt FilterPairs as the shared shape rather than the inline loop, because it returns a value the caller can check. The headless side then just assigns the pairs into shown.filters and keeps its own Fail message. That leaves the failure texts, including "is not 76 or 88", unchanged in both callers.

The edge cases must keep the same results. An empty filter gives no pairs. A description whose pattern is only the closing NUL gives one pair with an empty pattern, and parsing stops there. A filter with no final NUL gives nullopt. Offset16 still clamps to the uint16 maximum. The headless comment about the description-without-pattern case is worth carrying into the shared header. Once the helpers leave each file, I need to check which standard includes (optional, limits, algorithm) each file still needs directly. Other callers of these helpers probably don't exist, but that needs a look.

Tests should feed the same inputs to both backends and check that they agree. That means sizes 76 and 88 are accepted and anything else fails with the same message. It also covers an empty filter, a well-formed multi-pair filter, a trailing description with an empty pattern, and an unterminated filter that fails.